When the editor moves back before the line that moved an image to another layer, the image stays in the wrong layer's list and position until the next engine step. A queued move can also hit an image the rewind already removed and log "ENTITY DOES NOT EXIST". Moving back should restore the older state at once.

Today the tests rewind by setting the read line with scenekit::atLine and then calling crv::UpdateEngine. During that step the image's Update notices that its older layer differs and queues a layer move in Services::jobs, which runs later in the same step. Between the rewind and that step, entityLayers and the sprite are stale. If the image is removed first, as RemoveEntitiesFromLine(9) does, the queued move runs against nothing and ExecuteLayer logs "ERROR. [ExecuteLayer] ENTITY DOES NOT EXIST:a". Per-frame detection plus a job queue is the cause. Making the job tolerate a missing entity would only hide that, so I want the parser's GotoLine to restore the older layer and position itself.

Edge cases: no empty list for layer 3 may be left behind. A later engine step must change nothing more. Moving forward again must move the image from the list it is really in. A rewind above the line that created the image must leave it in no list, with no error logged. In this test, the rewind becomes engine.mainParser().GotoLine(12), because line 12 is read next. The message changes to "the rewind moved the image back", and the test should pin down position (5, 6), layer 1 and a single entry named "a" in layer 1. The key-trigger test probably needs a look too, since dropping a trigger the author moved back over may go through the same rewind path.